Image type 61 has no format today: asking for an image file of that type gives nothing back, so anything stored or requested as type 61 cannot be created or read. The type should be supported, giving a file that reports itself as type 61.

Right now CreateImageFile returns nullptr for every type that no format claims, and 61 sits in that set. The test pins this down by listing 61 among the types that "give nothing", next to 0, 1, 2, 62, 999, -1 and the test type. The cause is simply that no format is registered for 61. The fix belongs where formats are registered for CreateImageFile, and I still need to check exactly where that is. It should not be a special case inside CreateImageFile. A new format for 61 also has to report 61 from GetImageType, because callers probably use the returned type to decide how to save the image.

On the test side, 61 comes out of the list of types without a format, and the rest of the list stays as it is. A separate check then creates type 61 with a null second argument, as the loop does. It asserts that the result is not null, so a failure stops cleanly instead of dereferencing null, and then expects GetImageType to return 61. Keeping 62 in the list guards against claiming nearby type numbers by mistake.